Three problems in the MP3 disc window need fixing. If the bit rate changes after the files are already encoded for the burn in progress, the user is not told that the disc will still get the old rate. The channel preference (mono, stereo, joint stereo) does not reliably decide what the disc's MP3s contain, and changing it does not re-encode. Pressing Burn while MP3 sizes are still being measured gives no visible response. The wanted behaviour: late choices are labelled as applying to the next burn. The disc gets the chosen channel mode. A waiting burn shows a sheet at once, with progress and a Cancel.

Today Mp3WinCtlr listens to Defaults::changed for only two keys, VUKMP3BitRateKey and VUKMP3QualityKey. On either one it sets a new recipe on the model and refreshes the layout, whether or not a burn is under way. VUKMP3ChannelKey is ignored. So picking Mono after a drop leaves the queue as it is, and the files already encoded keep whatever channel mode they had. When Burn is pressed while the model is still measuring sources, continueWaitingBurn just returns. The burn waits in burnWaitsForFigures_ with no sheet up. The existing test even expects that: it checks that currentSheet() is nullptr right after BSburnDisc().

The bit-rate case is the subtle one. Once the encoding for the current burn has finished, the disc holds those encoded files. The options sheet may still be up, or the layout check may still be waiting to run. If a new rate is applied to the model at that point, the estimates and totals change even though the bytes on the disc do not, and nothing explains the mismatch. I keep the recipe the burn encoded with in burnRecipe_. While it is set, a preference change does not touch the model. Instead it calls showRecipeTooLate, so the options sheet and the result sheet show "MP3 Settings For Next Burn", and recipeComesTooLate compares the chosen recipe with the burn's. I prefer this to re-encoding mid-burn or blocking the preference controls. It is honest about what the disc holds and lets the user keep working. Once the result is dismissed, the new recipe has to be applied. The estimates then reflect it and the file is queued for encoding again.

For channels, I add VUKMP3ChannelKey to the filter so a change re-plans and re-encodes. I also assume chosenMp3Recipe carries the channel mode, since the test calls mp3RecipeFor with a preference argument. Whether the encoder actually writes Mono as one channel and joint stereo in every frame header needs checking in the encoder and the conversion path. The companion tests for conversion and for the core encoder read frame modes back, so that is the bar.

For the wait, waitForFigures creates a burn::WaitSheet once. It has the title key "MP3 Sizes Wait" and a visible Cancel, and it is begun if it is not already the current sheet. Its text is "MP3 Sizes Wait Progress" filled with measured and total from the encode queue. It is determinate while measured is below total and busy after that, since counting the layout has no steps to show. I clamp the counts to INT_MAX. continueWaitingBurn now refreshes that progress while measuring continues, and ends the sheet before resuming the burn. Cancel clears the waiting ref, ends the sheet and goes back to sources. Figures that arrive later must therefore start nothing, and the drive must read ready again.

There are edge cases. A bit rate chosen again while the sheet is up moves the figures, but the same sheet must stay current. A rate chosen while the burn readies its job must still not count the tree while the worker may be writing it. That path already defers and coalesces the refresh, and it now also ends with the last choice's estimate once the result is dismissed.

The tests pin this down. The Burn-while-counting test now expects a WaitSheet at once. A new test covers a late bit rate, both with the options sheet up and with the burn held after encoding. It checks the note in both sheets, unchanged node size and total, 256 kbit/s read by ffprobe from the disc, and the 128 kbit/s estimate plus one queued file after dismissal. Another test burns with Mono and Joint stereo and checks ffprobe's channel count, every frame header's mode, mp3val and the planned size within two frames. A third covers the wait sheet's title, progress, Cancel, persistence and the cancel outcome. The header comment of the file gets updated to say all this.